The monitor's job-database reader should never create or disturb files next to the database. Today a WAL database that is missing only its -wal file gets a normal read connection, and that connection may create the companion file. Separately, probing the file while a kept connection is open can release the shared lock that connection depends on. Either can leave a writer's -wal and -shm in an unexpected state. Reads should create nothing, hold their lock steadily, and still warn when the newest WAL commits cannot be seen.

Right now Querier::open calls IsWALWithoutShm on every pass before it takes the lock. That means it opens the file even when a kept db_ is about to be handed out, and closing that descriptor releases the POSIX lock the kept connection holds. The probe also catches only a missing -shm. A missing -wal still goes to OpenReadOnlyBusy, which can create the file. refresh calls HasUnreadWAL to check the path again. The fix is to return a kept connection as it is, with no probe, and to move the open-and-ping work into ReadOnlyDB::OpenForReading. That function opens the shared connection through a VFS that never creates companions. If the ping fails with CANTOPEN, it closes that connection and retries as immutable, recording whether the WAL holds frames.

The Track callback sets active_ before the ping, so Close can still cancel the connection, and a closed Querier rejects it. openForPass and the wal_probe include both go away. Tests should cover three cases: a kept connection is reused with no extra open, a WAL database missing either companion file reads correctly and creates nothing, and the warning is raised only when unread WAL frames exist.